The in-game help screen (l_info.bmp) has three gaps. It never says what a level's goal is, so new players don't know to kill every enemy and then reach the exit. It doesn't warn that flames on an open exit release enemies. It lists the power-ups only by name, with three-letter tags, and never shows the pictures a player actually sees on pick-ups and on the panel. It also misses newer controls: F11 for full screen and the mouse wheel for zoom. Please make the screen explain the goal, show each power-up with its real icon, and list the current controls.

Right now infoPicture draws the title and then starts the controls block at y = 42, with nothing about what a level asks of the player. Below the controls come two drawColumns blocks. One is GAME keys plus a second column of HOME, volume, view angle, frame rate and ESC. The other is a MOUSE block with left drag and middle drag. Last comes a POWER-UPS block of twelve text-only lines with tags like "(SPD)" and "(GHO)", followed by the footnotes. So the screen describes the power-ups by name but never shows them, and it leaves out F11 and the wheel zoom. The wheel is newly handled, and probably has tests for notch steps and the -20/-400 limits.

I want two centred lines under the title. One states the goal and the other warns about flames on an open exit. That calls for a small centring helper that uses textWidth, reports overflow through checkFits, and counts a fault if the text would start left of COLUMN_LEFT. Both lines have to fit across the panel at TEXT_SCALE. The goal is the longer one, so its width is the bound to respect. With those two lines above it, the controls start at 80 instead of 42.

For the power-ups, I don't want to redraw the pictures by hand, because they would drift from the real ones. The icon painter builds each 32×32 icon inline from paintPlate and paintSymbol. I'll move that into a shared powerUpIcon(kind), next to powerUpIconCovers(x, y), which exposes insidePlate. That gives the help screen exactly the pictures the pick-ups and panel use, and paintIcons then calls the shared function too. It has to produce the same pixels as before.

At full ICON_SIZE, twelve icons would take too much height, so I draw them at half size by averaging each 2×2 block. The plate is round-cornered, and its outside is transparent only in the sheet's mask. So I average only the covered sub-pixels and fill the rest of the four shares with the background pixel already underneath. That gives antialiased edges instead of dark corners from whatever colour lies outside the plate. When none of the four is covered, the background stays as it was.

The layout is three columns of four, each named by kind the way the maps' digits name them. Names sit beside each icon with checkFits against the column's right edge minus GLYPH_ADVANCE, and the names are shortened so they fit ("GOD: UNHURT", "NO LIMIT"). The function returns the row below the grid, and the footnote column starts there. The separate MOUSE block goes away: left drag moves into the GAME column as "L. DRAG", while F11 and WHEEL join the second column. The old middle-drag line is dropped and WHEEL now carries ZOOM. Both columns grow by one or two rows, so the new vertical budget has to still fit within PANEL_SIZE. I'll check that with the fault counter.

As for tests, the picture-generation tests should report zero faults, meaning no text overflow and no off-centre lines. The sheet painter's output should be unchanged now that it goes through powerUpIcon. Pinning the averaging would take an edge pixel with partial coverage blending toward the background, and a fully covered pixel equal to the plain mean of its four source pixels.